The scenario language is inconsistent and unforgiving in ways that trip people up. `route` takes the source before the destination, while `status` and `expect crosspoint` put the destination first, and `router` writes `destination=source`. Scenarios should name the destination first everywhere, and the old `route` order should fail with a clear explanation instead of quietly routing the wrong way. Other problems to fix:

- A mistyped or guessed statement word ("presss", "wait") should get a "did you mean" suggestion.
- `expect property` and `expect info` silently accept a missing text. They should require it, with `""` written for an empty text.
- Invisible trailing blanks in unquoted texts should raise a warning.
- A single `router` line should not be able to preset an unbounded number of crosspoints.
- `expect sent` should be able to match a wildcard pattern, and `expect debug` a fragment.

Today the `route` verb reads three numbers in the order router device, source, destination, then an optional `silently`. `status` and `expect crosspoint` read router device, destination, source, and `router` writes groups as `destination=source`. So the same pair of numbers means opposite things depending on the verb, which is an easy way to write a scenario that passes while testing the wrong crosspoint. I want the destination first everywhere.

For `route` I will take the `destination=source` form that `router` already uses, so `route 7 3=31` routes source 31 to destination 3. I will not keep accepting the three-number form, because `route 7 5 3` would then be ambiguous against the new meaning. A plain number where the crosspoint belongs gets a long, explicit error naming the old form and why it went away. For `status` and `expect crosspoint`, which already had the right order, I will accept both `d=s` and `d s` through one shared helper, so existing scenarios keep working.

The crosspoint reader splits on `=` and requires both sides to be plain numbers. That makes `3=` and `3=x` errors. For `router`, the per-range limit stays at 100000, but nothing stops many ranges on one line from adding up far beyond it. I will also sum the crosspoints across groups and fail past the same limit, suggesting the user split them over several lines. The runner probably needs its own cumulative limit across lines as well.

Free texts have two problems:

- **Optional texts:** `expect property` and `expect info` use `text`, which accepts nothing at all. A forgotten text therefore silently expects an empty one. Both will use `requiredText`, whose message already says to write `""`.
- **Trailing blanks:** the line reader keeps trailing blanks in an unquoted text, and nobody sees them. `text` will take the statement and set `s.warning` when the text ends in a space or tab and the line does not end in a quote. Checking the last non-blank character of `s.source` for `"` is a rough test for "this was quoted", but it matches how quoting ends a line.

Two new matching modes need parser support:

- **`expect sent like`:** sets `s.flag` and reads a pattern in which `*` is any run of characters and `?` is one.
- **`expect debug contains`:** sets `s.flag` and reads a fragment.

The runner has to interpret both flags. The wildcard matcher lives there; how `debug contains` is checked still needs a look.

For unknown statements I will add a small edit distance that counts insert, delete, replace and swapping neighbours, plus a table of synonyms people reach for (`wait` becomes `advance`, `echo` becomes `say`). A guess is offered only when it is no more than about a third of the word away and is not the word itself. The names come from the verb map, so they are alphabetical and ties go to the first. When a guess exists it replaces the "(try help)" hint. I will export `closest_word` so the runner can suggest control names.

Tests should pin down the following:

- `route 7 3=5 silently` gives 7, 3, 5 with the flag set.
- `status` accepts both forms.
- The old `route` form produces the explanatory error.
- Malformed crosspoints are rejected.
- The per-line total limit is enforced.
- `presss` suggests `press` and `wait` suggests `advance`.
- Missing property and slot texts are errors, and a quoted empty text carries no warning.